The command-line "show" command prints its help text and option descriptions only in English, while other commands are being made translatable. Its summary line and the descriptions of its JSON and show-passwords options should go through translation. Then users of other languages get a consistent CLI.

Right now ShowOptions passes plain QStringLiteral text as the JSON option's description and as the show-passwords help. The CliRegistration for "show" holds its one-line summary as a bare string literal. None of this text reaches a translation catalogue, so the help stays English whatever the locale. The other CLI commands (diff, update check, load/save) are being moved to translated text under the "Cli" context, and "show" should match them.

The option descriptions are built at runtime when the parser is set up, so I can call QCoreApplication::translate("Cli", ...) there directly. The registration is a namespace-scope static built before any translator is installed. Calling translate there would freeze the English text, so I only mark the summary with QT_TRANSLATE_NOOP("Cli", ...) so lupdate picks it up. The help printer probably needs to translate the stored summary later, and I still need to check that it does. The option name "show-passwords" stays as a literal, since users type it. A test should confirm the untranslated help text is unchanged and that the new strings show up in the extracted catalogue.